Several keyboard and accessibility tests each keep their own hard-coded table of click scripts for reaching layers 1–4, and they hard-code five as the number of layers. Reaching a layer should be written once, by layer number, so these tests stay correct if the layer cycle or its keys change.

In the Esc test, KeyboardEsc keeps a static kToLayer array built from the TO_LAYER1…TO_LAYER4 macros and indexes it with GetParam(). The suite is instantiated over Range(0, 5). The same array is copied into the key-equivalence, focus, keypad and accessibility tests, and the accessibility test even spells out the click sequences itself. Every copy knows which next-layer button to press on which layer, and every suite hard-codes the count. I'd rather have one scenario helper, toLayer(n), that emits a "layer n" script line. The script runner can then press the right next-layer keys. The suites should range to kLayerCount.

The shared header keeps TO_LAYERn as thin macros over the new "layer n" form, so literal scenario strings still work. ROUND becomes layer 3 then layer 2. Index 0 needs care: it must still mean "stay on scientific" and produce no presses. That is probably worth a look in whatever handles the "layer" command. The existing ASSERT that currentLayer equals the parameter already pins the mapping for every layer.